The IDE's debug session offers no way to run to or jump to an address picked in the Disassembly pane. Its Run to Cursor and Jump to Cursor work only on source lines. It also cannot tell how many instruction cycles the target has executed, so a stopwatch between stops is impossible. We want the disassembly's cursor to drive running and jumping, and the simulator's cycle count to be available at each stop. Panes that keep their own breakpoint rows should also learn when the project's breakpoints have been resent.

Today the session loads the driver library in Start, and UnloadLibrary closes it. The only way to run or jump is through source-line cursors. StopRefresh counts the refresh and emits StopRefreshed, but it does not say what the PC was or how far the target ran. PrepareRun pushes the project's breakpoints into the driver when they have changed and then clears breakpointsChanged_. Nothing outside the session hears about that, even though the driver's table has just been refilled and any rows from elsewhere are gone.

For cycles, the driver exports a plain C function, TargetCycleCount, beside CreateDebugInstance. I look it up optionally in Start and clear it in UnloadLibrary so it can never outlive the library. An older driver or a board simply yields -1, and CycleCount() also returns -1 when there is no driver. Widening the driver interface would break older libraries, which is why I keep this to an optional export. In StopRefresh I emit TargetStopped(pc, CycleCount()) just before StopRefreshed, while the refresh still holds the target lock, so receivers can read the target without locking again. From PrepareRun I emit BreakpointsSent once the table has been refilled.

RunToAddress follows the pattern of RunToCursor. It adds a temporary enabled row only if the driver has no breakpoint at that address yet. It runs with Run(-1), then frees that row afterwards so the user's breakpoints are left alone. If StoreBreakpoint fails, the run still goes ahead, just without a temporary row. JumpToAddress does nothing unless the session is Stopped. It calls SetPC under a timed target lock, gives up when the lock times out or SetPC returns 0, and after that sends a debug update. Tests should pin down a few things: a preexisting breakpoint survives a run-to-address, CycleCount is -1 without the export, and TargetStopped carries the stopped PC.